When push-to-talk is ticked and a new profile is generated, a key box may hold text Voxtrel does not recognise as a key name, such as "Right Ctrl" where it expects "RCtrl". Today generation goes ahead silently, and the profile's push-to-talk then never reacts. Before the save dialog opens, the user should be asked about each such box, with the suggested spelling where one exists. Answering No should stop generation, write nothing, and put the focus back in the first wrong box. Merging into an existing profile, and having push-to-talk off, should never ask.

Right now Form1::Generation runs a few checks and then goes on to the append-mode question and the save dialog. None of those checks looks at txtPTTKey or txtPTTKey2. The boxes already flag unknown names while the user types, but a flag is easy to miss, and a profile with a misspelled key quietly breaks push-to-talk. So the check belongs in Generation, before ConfirmAddingCallsAgain and before anything is stored or written.

I'm adding ConfirmUnknownPushToTalkKeys. It returns true at once when chkPTT is Unchecked or when AppendMode is 1, because a merge keeps the profile's own push-to-talk block. Otherwise it builds one sentence per box. It does this with UnknownPushToTalkKeySentence from key_name_box.h, passing the box's label text (Label6 or Label8) so the message names the box the way the window does. It remembers the first box that fails, combines the sentences with UnknownPushToTalkKeysQuestion, and shows them with YesNoDefaultNo. Default No matters because going ahead is the risky choice. On No, I set focus and selectAll on the first wrong box so the user can retype it. I reuse the key-name helpers rather than a separate check here, so the warning matches the in-box icon and the alias table.

The tests need to pin down several things. The exact text for "Right Ctrl" with the "RCtrl" hint. The buttons. That no dialog appears and no settings or profile are written on No. That focus lands in txtPTTKey. That with both boxes wrong the first one gets focus and Yes carries on. Existing fixtures that use "LeftControl" have to move to a known name, "LCtrl".